The reply field is updated on every incoming reply, so a 50 ms polling list redraws the field for each value. On a loaded machine, replies that arrive within one screen refresh need not each be painted. The test should still confirm that every reply arrives and that the field never shows values out of order or skips the last one.

Today the 50 ms polling test requires that the field shows every one of the Replies values, exactly as expected. I'm making replies set their fields at most once per screen refresh (FrameMs is 16 in the window code). That exact comparison would then fail on a slow or busy machine, where several replies can be handed over within one refresh and only the newest gets shown. Relaxing the test to "at least one" would be too weak, though.

The test should check four things. First, nothing is lost: the window's receivedTotal reaches Replies times the byte size of one reply, which I take from valueReply(0x37, 0). Second, the last shown value equals the last expected value. Third, the shown values form an ordered subsequence of expected: I walk forward with indexOf from the previous match, so a value can't repeat or go backwards. Fourth, since 50 ms is well above a refresh, at least half the replies should still get their own update. That catches a throttle that drops far too much. The test name should now say in-order.